A browse walk over a file reads every record whole, memos and BLOBs included, even though the walk only needs the fields. That makes the walk slower than it needs to be. I want views to offer a walk that reads fields alone.

Such a record must never be written back, since PUT would store its memos empty. A filter that tests a memo must still see it.

Today View::read hands forward and load straight to the cursor when the filter is empty. Otherwise it copies the buffer into saved storage and judges each record in turn. I'm threading a fields-only flag through read to the cursor's read. The new public entry asks for fields alone only when the filter is empty. A filter may name a memo, so a filtered view keeps reading records whole rather than judging them against empty memos. BrowseProcedure::ForEachRecord then walks with the new entry instead of next.

The file instance now carries memosLeftOut, which loadRow sets and forgetCurrent clears. View::skip saves and restores the buffer, currentId and currentVersion around its steps, so it must save and restore the flag too. Otherwise a skip could leave a whole record marked partial, or the reverse. The PUT refusal is probably keyed on that flag; I still need to confirm it.

The test should walk fields-only to a record with a memo and check the memo is empty. It should then check that PUT returns RecordNotAvailable and wrote nothing. After the record is read whole, the memo should be back and PUT should succeed. The test should also check that a filter on the memo still sees it and allows PUT.